In the classic transfers window, deleting a stopped download can remove the wrong file. After the user confirms, it unlinks whatever the record reports as its file on disk. That file may be a partial another running download with the same name is now writing, or the download may have changed state while the question was open. Deleting should remove only what that stopped download owns, the same way the newer transfers view does.

Right now `TransfersWindow::deleteFile` asks for confirmation. Then, if `platform::isRegularFile(dl->fileOnDisk())` holds, it calls `::unlink` on that path, and either way it calls `removeDownload`. Nothing checks the state again after the prompt. Partials are also moving to being tracked through `state.partials`, which hands them out per download (`claimNew`, `partialOf`, `remove`) instead of deriving them from `localPath`. So a raw unlink by path can hit a partial a running download of the same name now owns. The views copy this logic in each place, so I will fold it into one core routine, `deleteFinishedDownload(state, dl, list)`, in `core/downloads/delete_download.h`. The transfers view will use it as well. It probably re-checks `isFinished` itself and goes through the partial registry.

With that in place, the local `isFinished` helper, `platform/files.h` and `<unistd.h>` can go from this file. `isFinished` now lives in core next to `cDownload`. A test should stop one download partway, start another of the same name that is running, delete the stopped one and check the running download's partial survives. It should also check the user's own file at `localPath` is never touched and the record is removed.